When Quillon is launched from a Wayland desktop's menu and no X display is available because XWayland is off, it exits silently. The only message goes to standard error, which nobody sees. Users should get a visible desktop message that explains why Quillon can't start and that they need to turn XWayland on.

In the NoDisplay branch of main, the code writes "quillon: no X display (DISPLAY is not set)" to stderr and returns 1. That is enough in a terminal. From a Wayland launcher the message is lost, so the app just appears not to start. The cause is always the same: the window runs through XWayland, and the compositor isn't offering it. So I want to show a desktop notice in that case. I'll gate it on quillon::InWaylandSession(), because without Wayland there is nothing to notify through and the stderr line is still the right output.

I'll keep the stderr line and the return 1 exactly as they are, and add the notice next to them. A QCoreApplication is probably needed for the notice to reach the session bus, since Qt isn't set up yet at this point. A full GUI app can't be created without a display, which is why I use the core one. The new ShowDesktopNotice helper needs a home in platform/desktop_notice.h and must not fail hard if no notification service is running. Tests should check that the exit code stays 1 with and without a Wayland session, and that the notice is only attempted inside one.